Today the epoll event loop cannot fail in any way its callers can see. If the epoll instance, the wake eventfd or the timerfd cannot be created, or cannot be registered, the loop is still handed back, and it silently never wakes. If epoll_wait fails with anything other than EINTR, run() spins forever on a call that keeps failing. I want making the loop to report which descriptor could not be created and why. I want run() to stop and return the error when the loop breaks, so the daemon can report it and exit cleanly instead of hanging or burning CPU.

At present the EpollLoop constructor calls epoll_create1, eventfd and timerfd_create and then addInternal for the wake and timer descriptors. It checks none of the results, and addInternal ignores the return of epoll_ctl. The destructor closes whichever of the three ints are non-negative. makeEpollLoop always returns a loop. In runOnceInScope, a negative return from epoll_wait is turned into zero events whatever errno says. A broken epfd therefore makes run() loop hot, and a missing wakeFd_ means quit() and posted work never wake it.

A constructor has no way to return an error, so I move the fallible work into an open() step that returns Result<void>. makeEpollLoop then becomes Result<std::unique_ptr<EventLoop>>: it builds the object, calls open(), and prefixes the message with "cannot create the event loop: ". open() stops at the first descriptor that cannot be made and returns errnoError naming the call. It registers wakeFd_ and timerFd_ with EPOLLIN and generation 0, and a failed epoll_ctl is now an error too. That folds addInternal into open(), and addInternal goes away. A throwing constructor is the other choice. The rest of the platform code seems to report through Result, for example resolveIpv4 and openBound, so I stay with that style.

An early return from open() leaves some descriptors created and some not. To avoid leaks without hand-written cleanup, the three members become UniqueFd. The destructor then has nothing left to do, and every use site changes to .get(): watchFd, modifyFd, unwatchFd, wake, the timerfd_settime call and epoll_wait. Using UniqueFd also removes the "fd >= 0" checks.

For the run-time failure, runOnceInScope returns Result<void>. EINTR is still treated as a wake-up with nothing ready, and any other errno from epoll_wait comes back as errnoError("epoll_wait"). That error would most likely recur straight away, so retrying is pointless. run() now returns Result<void>. It loops while quit_ is false and the last pass succeeded, resets quit_ as before, and returns the result. runOnce keeps its void signature and discards the result on purpose. It is a single bounded pass, so there is nothing to spin on, and run() is the place that reports a broken loop. One detail: on a non-EINTR error the pass returns before runDueTimers and runPosted. That is fine because the loop is ending.

Changing the EventLoop interface signatures for run() and the factory affects every caller. The daemon is the obvious one. It probably needs to create its loop in start() and propagate the factory's error, and its run() should return the loop's result. The header declaration of makeEpollLoop and the EventLoop base class need the same changes. Any tests or other users that call makeEpollLoop or ignore run()'s return still need a look.

Tests should pin down several things. A normally created loop returns ok and run() returns success after quit(). Exhausting descriptors, for example by lowering RLIMIT_NOFILE, makes the factory fail with a message beginning "cannot create the event loop: " and the failing call's name, and leaks nothing. A signal that interrupts epoll_wait does not end run(). If epfd could be invalidated, run() should return an error mentioning epoll_wait rather than hang, though forcing that in a test may be awkward.